The conversion code sits in one flat directory, and a few headers carry far more than their names suggest. The batches header holds the lines or points of a batch, but it also holds the whole thread machinery that composes batches in order. It drags in mutexes, threads and deques for every file that only wants a batch. The run header mixes what a run is asked to do with what it reports back. The run source also builds the user-facing messages. I want readers, writers, filters, settings, results and the thread pool kept apart, so each file includes only what it uses, and nothing in behaviour or output changes.

Right now batches.h does two jobs. It declares Batch and ComposeBatch, which turn a slice of a coordinate file into drawing commands. Then it declares BatchWorkers and the InOrder callback. That class is a small scheduler. A deque of entries grows only at the back, so references to entries stay valid. A `taken_` count marks which entries a thread owns, and `passing_` and `passed_` feed composed batches through `in_order_` one at a time. Two condition variables wake exactly the one thread that waits. So every includer of batches.h pulls in condition_variable, deque, functional, memory, mutex and thread, even when it only needs a Batch.

My plan is to lift BatchWorkers out whole into its own header, worker_pool.h, with its long comment on invariants left as it is. Those invariants are why the code is correct. The reference stability of the deque and the rule that only the submitting thread touches `in_flight_` must survive the move unchanged. I am not going to redesign the pool on the way. The point is to move code, not to change it, so the ordering, the error kept with its batch, and the fallback to Next composing everything when no worker starts all behave as before.

With the pool gone, batches.h can drop the threading includes. It keeps exception, optional, vector, string_view and the integer headers, since Batch still probably stores an error and its lines. Its top comment should point readers to worker_pool.h for the threads. Its project includes change too. It needs thinning from the filter directory and point_lines from the write directory. In place of point_reader.h and run.h it needs only the point type (point.h), the run options and the run summary.

The run header splits along the same line. What a run is asked for goes into run_options.h: KeepRule, PointOptions and RunSettings. What it ended with goes into run_summary.h: RunFailure, RunSummary and RunOutcome. The thinning header, now moved under filter, then depends on point.h and run_options.h rather than the old reader and run headers. The readers move under read/ and point_lines under write/. Every include of them has to follow, including the run source, which also starts including worker_pool.h. The user-facing text also leaves the run source: ReasonText, ProgressText, CompletionText, ShortCompletionText, FailureReport and NoticeText. These are Japanese message builders, not part of running a conversion. Where they land and who includes them still needs a look, and their strings must move byte for byte.

The risky part is includes that used to arrive by accident. A file that used std::thread or std::mutex only through batches.h will stop compiling. Worse, something may still compile but pick up a declaration through a different route. I will build the whole project and fix each include at the place that uses it, not by adding headers back to batches.h. The same goes for anything that counted on run.h to bring in the summary types.

For tests, I want a clean build of every target, and the existing conversion tests passing with identical output files. I also want the BatchWorkers tests, now including worker_pool.h, to keep pinning down three things. Batches come back from Next in submission order with several threads. An exception in composing or in InOrder stays with its batch. The pool still works when no worker thread starts. I would also like a check that each header compiles on its own, so the new split cannot quietly lean on a neighbour again. The message texts need their existing tests, or new ones, comparing their output to the same strings as before.